While the toy fills the screen, a child's key presses such as Alt+Tab reach the desktop and switch away from it. The toy should keep hold of the keyboard while it is maximised and active, and give it back under dialogs, when minimised or closing. There should also be a way to run without it.

Right now Form1 handles key presses only through Form_KeyDown and its event filter. Nothing stops the window manager from taking combinations like Alt+Tab, so a child mashing keys can leave the toy. I plan to add a KeyboardLock member next to m_instance, switched on through a new keyboardLock field in Devices. That field defaults to false, so embedding code and tests do not get a grab they never asked for. A private updateKeyboardLock works out whether the lock is wanted. It should hold only when the window is maximised, not minimised, active, visible, not unloaded, with no modal widget up and no other instance running. A second copy is about to close, so it must never take the grab.

I call it after WindowActivate, WindowDeactivate, WindowStateChange and Hide, and again in Form_Unload. Before the M and V option dialogs I drop the lock explicitly, because a modal dialog needs the keyboard. Once exec returns, I recompute.

A system test under openbox should check two things. With the lock, Alt+Tab stays in the toy and the keyboard shows as grabbed elsewhere. With --no-lock, focus goes to the other window.